The save dialogs keep a name exactly as the child types it. If the name lacks the extension, the file lands on disk without ".rlm" or ".lma", and the next open dialog, filtered by that extension, does not list it. The exception is the word list, which patches its own names. The save dialog is also not Qt's own dialog, and its detail view shows kinds of file, dates and sizes in the desktop's language rather than Spanish. Opening a results file to print says "Abrir" on its accept button. Every save should get the chosen filter's extension, every file list should read in Spanish, and a print chooser should say "Imprimir".

Today AskSaveFile sets up a QFileDialog in save mode, tells it not to confirm overwrites, and returns the first selected file exactly as it comes back. It never forces Qt's own dialog, so on some desktops the native one appears, and the filters, including the trick that makes "*.*" list every file, cannot reach its list. The word list tab covers part of the gap by adding ".lma" when the suffix is empty. The results and CSV exports get nothing, which is why an export test had to hand "animales" to the fake prompter and expect "animales.csv" to show up anyway.

The real cause is that the extension belongs to the filter the user chose, and only the dialog knows which filter that is. So I'm moving the fix into the Qt prompter. After exec, I take the selected filter, pull its extensions from the parenthesised patterns, and keep only "*.ext" entries with no wildcards in the extension. If the name already ends in one of them, compared case-insensitively, I leave it. Otherwise I append the first one. When the chosen filter lists every file, a name that already has a suffix ("notas.txt") stays as typed, and a bare name gets the first filter's extension. A name like "4.º B" gives the reason I don't simply test suffix().isEmpty(): its dot makes a fake suffix "º B", so it has to become "4.º B.rlm". I considered QFileDialog::setDefaultSuffix, but it ignores the chosen filter and would treat "4.º B" as already having an extension. Once the prompter does the work, WordListTab::SaveAs must drop its own ".lma" append, and the results export test should hand the fake a full "animales.csv" path, since fakes don't add anything.

For the Spanish list, both open and save go through one helper. It forces DontUseNativeDialog and installs a proxy model that rewrites the kind and size columns. That proxy lives in its own header, which I still need to write and check. The application also sets the default QLocale to Spanish (Spain), so dates come out Spanish too. The save dialog now also calls ListEveryFileForStarDotStar, the same as open.

OpenFileRequest gains an accept label. When it isn't empty, it becomes the dialog's Accept label text. ResultsFiles then gets a print chooser with its own title that passes "Imprimir", sharing its loop with the plain open chooser.

Edge cases I'm keeping in mind: a filter with several patterns ("Texto o CSV (*.txt *.csv)") must accept either extension. The upper-case "clase.RLM" must not get a second extension. An empty filter list must return the path untouched.

The tests drive the real dialog while it is open. A parameterised save test picks the filter with Down presses on fileTypeCombo, types the name, presses Return, and checks the returned path across the cases above. The open test also reads the Open button's text from buttonBox and expects "Imprimir". A detail-view test creates a folder and a 1536-byte file of no known kind, switches to detail mode, and expects the rows to read "carpeta |  | Carpeta | <date>" and "clase.rlm | 1,50 KiB | desconocido | <date>". The dates are each file's own modification time, formatted with the Spanish locale's short format, so the expectation doesn't depend on when the test runs.